The physics body's property-key table is hard to read and easy to get wrong. Every vector key (force, impluse, torque, torque_impluse, the velocities, the factors, gravity) spells its name several times: once as the key, once for the hash, and again in the message used when a non-finite value is refused. Each also carries its own near-identical pair of set and get lambdas, and the two sleeping thresholds repeat the same logic. I want each key's name written once and each vector key declared in one short line. Every key must behave exactly as it does now. The surrounding code should also be brought to the project's line width.

Today `_keys()` builds a vector of `KeyEntry` holding a name, its `fnv1a_64` hash, a `type_info`, and two plain function pointers, `set` and `get`. Each vector key's setter is a lambda that calls the static `_store_vector` with the member pointer, the key string again, and an optional apply method. `_store_vector` refuses non-finite input through `accept_finite`, stores the value, then runs the apply method. The getter for velocities, factors and gravity calls `_read_vector`, which returns Bullet's live value while a rigid body exists and the stored one before. Force, impulse, torque and torque impulse getters simply return the stored field. The two thresholds check finiteness, store, and call `set_sleeping_thresholds()`, written out twice.

The repetition has a cause. `set` and `get` are plain function pointers, so the lambdas cannot capture anything. The only way to hand a key its member, apply method and live getter is to write a fresh lambda per key that hardcodes them, along with the name string. I could template a setter on non-type member-pointer parameters, but that is heavier than the problem. I would rather put the data in the entry itself. `KeyEntry` gets a member pointer, an apply method pointer and a `btRigidBody` getter pointer. Vector keys leave `set` and `get` null, and `on_set_property`/`on_get_property` handle them generically. A `vector_key` helper fills in the name, hash and `typeid(ARVec3)` from a single string. An `own_key` helper does the same for keys that keep their own functions. The thresholds share a member `_store_threshold`, which refuses, stores into the given float and calls `set_sleeping_thresholds()`.

The generic paths have to match the old behaviour exactly. On set, the value goes through `accept_finite` with `entry->key` as the name, so the refusal message still names the key. The member is stored and `apply` runs only when non-null, which means impulse and torque impulse still fire `apply_impulse`/`apply_torque_impulse`, and force and torque do not. On get, Bullet's value is read only when a body exists and `entry->live` is non-null. Force and torque keys therefore keep returning the stored field even with a rigid body present. Skipping that null check would crash.

The dispatch order brings one hazard. The generic branch is chosen whenever `entry->set` (or `get`) is null. The read-only keys `world_transform`, `bt_world_position` and `bt_world_rotation_quat` must keep their empty setter lambdas rather than null. Otherwise a write to them would be read as an `ARVec3` and written through a null member pointer. `own_key` always takes both functions, which keeps that honest. While touching `world_transform`, I am restructuring it to build one `glm::mat4` and convert once. The no-body fallback becomes `ARMat44(glm::mat4(0.0f))` instead of `ARMat44()`. I need to check that `ARMat44`'s default really is all zeros, or this quietly changes what is read before a body exists.

Elsewhere, the header drops the `_store_vector` and `_read_vector` declarations and declares `_store_threshold` as a non-static member. Its comment is updated, and the table comment still describes type, set and get. The other touched sources, the benchmark and the tests, only need reflowing to the line width. `set_kinematic_transform` gets the same reflow with no change in logic. The key names, including the misspelled "impluse", stay as they are because callers use them.

Tests should pin down the split between stored and live reads. `KeysReadStoredValuesBeforeTheBulletBodyAndLiveOnesAfter` covers that, and it should also show force or torque still reading the stored value once a body exists. `NonFiniteValuesAreRefusedByKey` should cover a vector key as well as `linear_sleeping_threshold`, leaving the previous value in place. The huge-impulse test confirms that "impluse" still applies.